The socket built-in falls short in three ways. Local-domain sockets can be made but never bound to or connected on a path. A socket is named by its raw descriptor, so a number that was never a socket, or a closed socket's number that the system has since reused, can still be handed to operations; closing it "succeeds" silently. Connecting an already connected socket is taken as success and yields a second stream on the same descriptor. I want working path sockets, handles that name one socket for its whole life, and clear refusals with a reason for every misuse.

Today a socket's handle is its file descriptor. `is_engine_socket` guards the operations, so listen, accept and connect on a pipe descriptor fail. Close on such a number returns 1 and does nothing. Once the engine closes a socket, the system may hand that descriptor to the next `open`. The old handle then looks like a number the engine never made, and a later close of it quietly succeeds. That is harmless only by luck. If the next thing to take the descriptor were another engine socket, the stale handle would close the wrong socket. Local-domain sockets are worse off: bind returns 1 without creating anything, and connect simply fails.

The connect problem sits in `platform_socket_connect`. It maps EISCONN to 0 unconditionally, because that is how a connect resumed after an interrupt learns it finished. The same mapping makes a plain second connect on a connected socket look successful, and the built-in then builds another stream over the same descriptor. I split the two cases with a `resuming` argument. EISCONN becomes success only when the caller is taking up an interrupted connect; otherwise it surfaces as "eisconn". The engine probably has to remember which socket has a connect pending so it can pass `resuming` correctly. I still need to check that bookkeeping.

For handles, I could keep descriptors and track a generation per descriptor. A separate counter is simpler: every new socket gets a fresh handle that is never reused, with a table mapping it to its descriptor. Any number not in the table is refused with SOCKET_NOT_OPEN. That covers pipes, negative numbers, absurd numbers and closed handles, and it covers close too, so no unknown number ever touches a descriptor. Tests that need the descriptor itself go through `socket_descriptor(handle)`. `ResetClosesTheSocketsNoStreamHolds` and the two close-ordering tests switch to checking `is_engine_socket` on that descriptor. Their expectation for a later close changes from 1 to 0 with SOCKET_NOT_OPEN, while the newer file stays open.

Local-domain support comes through `platform_socket_bind_path` and `platform_socket_connect_path`, both sharing one `sockaddr_un` builder. An empty path gets ENOENT. A path of `sizeof sun_path` bytes or more gets ENAMETOOLONG and never reaches the system. Accept already reports the peer. For a local peer it gives the peer's path, or "" when the peer is unnamed, and the library sees that as ''. Because a socket now has a family, an IPv4 operation on a local socket, or a path operation on an internet one, is refused with SOCKET_WRONG_FAMILY before any system call. The wrong-family bind must not create its path, and the test checks that the file is absent afterwards.

In the refusal test I drop the old local-domain lines that relied on a bind doing nothing. I also drop the two two-argument calls on op 5 and op 3, whose meaning the new behaviour no longer fits. The pipe test grows into a loop over several non-handles, running every operation including bind, connect-by-path and close. Each must fail with SOCKET_NOT_OPEN, and both pipe ends must still be open at the end. Holding the operations in a `std::function` array needs `<functional>`.

New tests pin down the rest. `AHandleIsNeverGivenTwice` shows a new socket landing on the closed socket's descriptor with a different handle, while the old handle cannot close it. `ASecondConnectIsRefusedAndMakesNoStream` retries with a good host and an unresolvable one. Both must give "eisconn", only two streams may exist, and the first stream must still carry text, so the connected check comes before lookup. `LocalDomainSocketsOnAPath` covers the rest in a temporary directory. It checks file creation, "eaddrinuse" on a second bind, "eisconn" on a second connect, the '' peer, text in both directions, end_of_file after the writer closes, and the empty, overlong and nobody-listening refusals for connect and, where it applies, bind.